The file manager shows nothing about the sync client's files today. Users cannot tell which paths are synced, still syncing, waiting, or failed without opening the client. We want per-path sync state the file manager can show as emblems. It should follow the chosen folder, sign-in and pause, and show nothing while no account is signed in.

Right now Shared holds the published StatusRecord, and each change emits "status" to the listeners. Nothing keeps state per path that an outside reader could ask about. The engine's passes know what they sync, what failed and what is settled. The status record knows the folder, the login and setup states, the pause flag and the pending list. So I give Shared a PathStates object and a path_states() accessor. The shell server in the host and the pass code can share it. Shared itself keeps the root, the pause and the pending marks in step with the status. It does this from the status_ callback and once in the constructor, through a private follow_status. That way no pass has to remember to push those.

PathStates_ must be declared before status_. The callback and the constructor touch it, so it has to be built first. I could have the passes mirror the status, but the status also changes outside a pass. While in login or setup there should be no root at all. A test should check that signing out clears the root and that pending marks track status.pending. It should also check that pausing reaches the states without a pass running.